Our test support cannot check which audio stream of a multi-stream song the player actually plays. Karaoke files often carry the vocal and the accompaniment as separate audio streams, and we need tests that prove the right stream is chosen and that switching lands on it. That needs a ready-made clip with two distinguishable streams and a way to tell from captured audio when a given tone starts.

The support file today hands out a short clip and a 4 s long clip, both with a single audio source. For reading captured audio it has only crossingsPerSecond, which averages zero crossings over one span. Two gaps follow. A test cannot get a file whose streams are distinguishable, and it cannot tell where in a capture the sound changes from one stream to the other. With the generator now accepting streamHz, I can add twoStreamClip. It is 4 s long, 160×120, with 440 Hz as stream one and 660 Hz as stream two, cached through madeOnce under its own "two" key so it is built once per kind. The header documents the kinds that carry several streams: Mpg, Avi, Wmv and Mkv.

For locating a switch I slide a 20 ms window forward in 1 ms steps from a given frame. I reuse crossingsPerSecond and halve its result to get a frequency, and I accept the window when that frequency is within 5 % of hz plus 50 Hz. The extra 50 Hz absorbs the one or two crossings a 20 ms window can miss, which at that length is roughly that much. Measuring against 440 and 660 keeps the two tones well apart even with that allowance. Window and step come from the sample rate, which defaults to 44100. The function returns the frame count when no window matches, so callers can compare against that. This needs std::abs, hence the include of cmath. Tests should pin that the frame found for each stream's tone follows the stream the player is told to use.